When a job is running and the user asks to quit, a question offers to stop the job and quit, wait for it and then quit, or cancel. If the job ends while that question is still open, the question keeps offering choices about a job that no longer runs. Once the job has ended, the open question should change its text and its buttons to fit (退出 or 取消). The test double that records dialogs also needs to capture that change, and to let a test act while a box is still open, so this behaviour can be checked.

The recording prompt in the tests has a `choose` that returns nothing. It takes the box against the expected list. If `questions` is set, it passes the question on. Otherwise it answers from the event loop after the box's `readMs`, with the expected choice or, for an unexpected box, the last button. `take` adds each text to `texts`. Since `choose` now returns a callable that rewords an open question, the recorder has to return one too. Otherwise a test cannot see what the window did when the job finished under the question. `WidgetPrompt` already hands back a rewording function that sets new text and buttons while the box is visible, and the other test prompts return an empty one.

The recorder's reword callable adds the new text to `texts`, so the full sequence of words stays in one place. It also adds "text {button|button}" to a new `rewords` list, so a test can assert the exact buttons after the change. When the question went to `questions`, I keep the callable that came back and forward the reword to it. That callable may be empty, so I check it before calling. The expected choice is still fixed when the question is asked. When a question is reworded, the expected index is read against its new buttons, and I note this in the comment. The callable captures `this`, so the recorder has to outlive the question. In the tests it probably does.

To make the job end while the question is open, a test needs a hook at the moment a box appears, before it is answered. So I add `onShown(kind, text)` and call it from `take`. Tests should check two things. When the job ends first, `rewords` holds the quit-only wording with its two buttons. When the job outlasts the question, `rewords` stays empty.